Reading AEDAT 4 files does more work per block than it should. Every call to next_block empties the caller's block and then grows it again piece by piece, once per event packet, so each block of events is zero-filled afresh before it is overwritten. When the caller passes the same block back each time, a full-sized block should be reused without being re-initialised. The events produced, the error messages, and the rule that the block is empty after any failure or once the source has failed must all stay as they are.

Right now next_block calls block.clear() first. fill then loops until the block reaches kSourceBlockEvents, and for each slice of a packet convert grows the block by the slice's count with resize before writing into the new tail. After a clear, every one of those resizes value-initialises the new Event64 entries, and convert overwrites them straight away. So a caller that reuses one vector across calls still pays to zero a whole block every time, spread over several resize calls. When convert hits a bad event, it trims the block back to the events already converted.

I want the block sized once at the top of fill, to kSourceBlockEvents, inside catching_out_of_memory as before. If the previous call left it at that size, the resize does nothing. fill keeps its own filled counter, passes convert a raw pointer at block.data() + filled, and cuts the block to filled at the end. convert then only checks and writes records and stops touching the vector. I could instead have kept the clear and just reserved capacity, but growing the size from empty still value-initialises each new element. Sizing up front and shrinking at the end is what actually skips the redundant writes. The HDF5 source is getting the same treatment, so both readers follow one pattern.

With no up-front clear, any non-Ok path must not leave stale or half-written events behind. So next_block clears the block when failed_ is already set, and clears it again whenever fill returns an error. That covers a failed resize, a failure from next_event_packet, and a bad event in convert, so convert's partial trim is no longer needed. At end of stream, fill finds no more packets, filled stays 0, and the block is resized to 0, which gives the expected empty block. A short final block gets cut to its true length. That block is smaller, so the next call has to grow it again, but this only happens near the end of the stream.

Tests should check several things. A stream spanning several packets and more than one block gives the same events when one vector is reused. The last block has exactly the remaining count. The call after the end gives an empty block. A bad event gives the same message and leaves the block empty, even when the vector passed in held a full block from the call before. Later calls after a failure also return an empty block.